Creating an event list from a file or a stream through the class's factories currently yields a plain parameter list. It keeps the parameter default section instead of the event section. Event lists built this way should be real event lists that report section 1 and keep their type name.

TEventList inherits its constructors from TParList through a using-declaration and overrides DefSection to return 1. TParList's static CreateFromFile and CreateFromStream build a TParList and return it. So TEventList::CreateFromStream silently resolves to the base factory and hands back an object whose DefSection is the parameter default, not 1. Callers who expect an event list get the wrong section semantics. I'll declare same-named static factories on TEventList that hide the base ones and return std::unique_ptr<TEventList>. They mirror the base bodies: make the list with typeName, then call LoadFromFile(fileName, false) or LoadFromStream(stream). A virtual factory isn't possible for statics, and templating the base factory would touch every caller, so hiding is the smallest fix. A comment in the header should say why they exist.

A test should build an event list from an in-memory stream, check that DefSection is 1, check TypeName, and check that the parsed pairs are right. It should then save the list, reload it through the file factory, and confirm that the section and the pairs survive.